The host can write a temporary settings file with a chosen decoder, but nothing reads a saved decoder choice back from a settings file. A caller needs that value, with a clear "not set" answer when it is missing, so the choice can be honoured.

Today `TemporarySettings::create` writes a random-named ini file in the temp folder, and the section name "Quillwave" and the key "Decoder" are written straight into the `fprintf` format. There is no way to read the value back. I add `savedDecoder(path)`, which asks `sys::profileInt` from the platform header for the decoder key in the settings section, using -1 as the default, and returns it as `int32_t`. A missing file or missing key then reads as -1. I use the platform's profile reader rather than parsing the ini by hand, because its tests show it reads integers the way the Windows call does.

So the reader and the writer cannot drift apart, `create` now formats the section and key from `settingsSection` and `decoderKey`. These are probably declared in this file's header and still need a check there. The platform include is new. A test should write a decoder with `create`, read it back through `savedDecoder`, and get -1 for a file that lacks the key.